When the card back for the Celtic Cross's crossing slot cannot be loaded or made, the layout stops partway. Only the anchor card gets placed. The other slots keep the previous spread's positions and visibility, and the spread is never marked as chosen. The window should never show half a spread. The Celtic Cross should be laid out whole even when the back fails, with the crossing slot left empty rather than showing an upright picture across the first card. The error should still be reported once the spread is in place.

Today layOutSpread calls layOutCelticCross, and that returns false when showBack fails on the crossing slot. layOutSpread then returns early, which skips placeImages, ShowSlots, the moves that follow, and markSpread. If showBack throws, the same steps are skipped by the exception. Either way the spread is left half laid out. The crossing box may also still hold whatever picture it had before, standing upright across the anchor.

I will have layOutCelticCross run the back-and-rotate step inside keepFirstError and note whether the card actually ended up sideways. If it did not, I clear the crossing box's picture with ImageBox::clearPicture and reset its accessible name, then lay out the rest as usual. The function returns the captured exception_ptr. layOutSpread holds on to that error, still runs markSpread, and only then rethrows it, so the command reports the failure after the spread is complete. I am not catching and swallowing the error, because the user still needs to hear about it. keepFirstError rethrows CommandAbandoned, so closing the window still ends the command straight away. A false return from showBack with no exception gives an empty slot and a null error, matching the old early return that raised nothing. The same principle applies to the callers: chooseSpread and FormCreate should let the layout follow the backs even when a back fails.

For tests, the spread expectations need a way to say which slots have no picture. When the back fails, the crossing slot should hold no picture at all, while every other place, label, visibility and mark should match a normal Celtic Cross layout, and the error box should still appear.